When a scan folds its tree, folders folded or judged early were judged against a small threshold. A small tree gets no final pass against its final size, and with several scans in one list, no scan knows the list's total. The chart can then hold more than it can draw. Every folded tree should end up folded against the final total it is drawn with.

Today `folderClosed` does a whole-tree refold while folders are still open only when `nodes` passes `max(nextRefold, refoldFrom)`. At the root's completion it refolds only if `nodes >= refoldFrom`. So a tree below that floor keeps folds made against early, small thresholds. And a scan in a list only knows its own total. The chart's minimum cell follows the summary's total, so every scan in a multi-scan list is folded too finely. I'll make the end-of-root pass unconditional once folding has started: `open.empty() || nodes >= ...`. The header comment needs to say this too.

For lists, I'll add `refoldAgainst(root, total, unreadable)` on a fresh TreeFolding. It clears `open`, rebuilds `kept` from the unreadable nodes that lie under this root, with every ancestor up to and including the root. Nodes from other scans are skipped. It recounts `nodes` by walking the tree and refolds against `threshold(total)`. The mapper has to remember the roots that folded, both walked and imported. It calls this for each once the summary's total is final, and clears that list when a new mapping starts. Tests should check that a small folded tree still gets its end pass. They should also check that a list's scans end folded to the list's total, with unreadable nodes and their folders kept.